The data-folder fuzzer never checks what happens when the library's write during a move is cut off partway, as when the process dies. Whatever byte it stops at, the next start should find the library exactly as it was before the move or exactly as it is after the whole move. It should also leave none of the library's own temporary or journal names behind.

Each step in this fuzzer reads its operands from the input, one byte each, and indexes them with the Step enum: the move's level, the row moved and its target, then the group and category for Save As. A missing byte reads 0. No operand says where a write should be cut short, so the fuzzer can only exercise whole writes. I'm adding one more operand, kCutAt, just before kStepCount. It names the change to the disk before which the move's write ends, and when the write makes fewer changes than that, nothing is cut. Putting it last keeps existing seeds meaningful. Their missing byte reads 0, which probably cuts before the first change, and that case is also worth covering.

The harness needs a matching step. It reads the "before" tree from one copy of the folder and plays the move whole on another copy to get the "after" tree. Then it replays the move with the cut at the input's byte, starts a fresh library, and requires that its tree equals one of the two and that no own-mark names remain. The seed generator should emit the sixth byte, defaulting to a change in the middle of the write.